Folders have no end-to-end coverage. Nothing checks with real pointer clicks that tapping the Utilities folder on the grid opens its panel, that a member inside the panel launches and hides the overlay, or that reopening the overlay shows a closed grid. It also goes untested that Esc folds an open folder back without closing the overlay, and that the grid takes clicks again afterwards. These paths fail quietly when the folder's close never completes, so a test should drive the whole program through them the way a user would.

The end-to-end harness already starts the program, shows the overlay with a fake F4, and waits on the log file by polling until it contains a string. Keyboard input goes through XTest, but nothing sends pointer events. The one launch test checks the launch record by reading that file inline. A folder test needs clicks at real screen positions. It also needs to wait for a second occurrence of a log line, because the overlay is shown twice and the panel opens twice. Plain "contains" cannot tell the second time from the first.

I'll make counting the primitive. A wait-for-count loop with the same 25 ms poll and 20 s default replaces the body of waitForLog, which becomes a count of one. Reading the launch record becomes a small helper, and the existing Glacier check uses it too, so both tests check launches the same way. The click sends an XTest motion, a short pause, then button 1 down and up with flushes. The pauses give the scene time to register hover and press as separate events.

The hard part is knowing where to click. Hard-coding pixel positions would break with the screen size. Instead I'll parse the layout line the program already logs at its first layout pass: container size, rows, columns, margin, the two pitches, icon size and label height. From those I compute the icon centres. The grid origin sits under the 56-point search padding and the 36-point bar, centred across. The one-page panel's origin uses an inset of half the margin capped at 24, 24 points above its rows, and the space between the 16- and 69-point reserves. These constants, and the 12-point label spacing, have to match the layout code. I still need to check them against it, because if they drift the clicks miss.

Which slot holds the folder comes from the saved layout JSON. I take the scene whose id matches currentSceneID, read the entries of page 0, and read each entry's group or app payload under "_0", collecting the folder's member names. I point CORVANTA_APPLICATION_DIRS at the sample apps and their Utilities subdirectory so a Utilities folder appears. Then I assert that it lands on the first page within rows times columns, that it has members, and that the panel's log line reports that member count.

The sequence is: click the folder and wait for "Group opened: " and the panel line; click the first member and expect the folder-launch line, the close with launchedApp=true, the launch record, and the overlay unmapped. Then press F4 again, wait for the second shown line, and click the folder again. Esc must log the close-folder-first line and "Folder panel closed" while the overlay stays mapped. Finally I click a plain app on the grid, slot 1 if the folder is at 0 and slot 0 otherwise, and assert that it is not itself a folder. It must launch, which proves the grid is no longer blocked.

That last step only holds if the panel's close animation really forgets the folder. The unit tests for the grid hosts and the root view currently fake this with resetFolderState and setFolderAnimating. Alongside this, they should advance the scheduler through the open and fold-back instead, and check that openedGroupID clears only once the close has finished.